The main window class and its header still carry placeholder names, TForm1 and Unit1, and its members have names like Chromium1, Panel1 and Action43. Nobody can tell from these names what the code does. Rename them so they describe their roles. The settings-related headers should also be grouped in a sensible place. Behaviour must not change.

Today the entry point includes host/Unit1.h along with host/HostPaths.h and host/SettingsFile.h. It builds a TForm1 from TForm1::Environment::forThisProcess(), shows it, and runs the event loop. The window class is being renamed to MainWindow and its header to host/MainWindow.h. The path and settings helpers move under settings/. That means main has to follow: it needs new include paths, and it must construct MainWindow with MainWindow::Environment::forThisProcess(). Everything else in main stays as it is, including the application name and setQuitOnLastWindowClosed(false). I could keep the old names behind typedef aliases or forwarding headers, but that would only leave two names for one thing, so I'm changing every caller instead.

The tests construct the window too. One fixture is already named MainWindow, and it will clash with the class, so it becomes TheMainWindow. Test references to Action43 switch to debugConsoleAction. Any other place that includes the old headers still needs a check. The existing tests should pin down that startup still works: the page loads, and Ctrl+Shift+F12 still asks for the debug token.